The cbox and Brickstream running-counter importers each carry their own copy of the rule that turns two successive counter values into a number of people. That rule drops a step that goes backwards or that jumps by more than 1024, and each importer keeps its own copy of the limit. The cbox importer also does its grouping, channel lookup and counting in one long index-driven loop. I want a single shared rule both importers use, and a cbox import that is easier to follow. The written day files must not change.

Today the cbox import sorts its readings with Before and walks them by index. An outer loop cuts off each run of readings that share the same Absolute mode. For each run it keeps a fresh Last array, one optional value per channel. An inner loop treats a change of Device or ChannelId as a new group. A change of Zone, ZoneType or Exits also triggers a new Channels.Find. When Find returns 0, the inner loop breaks, which drops the rest of that mode run, and the outer loop moves on to the next mode. For running counters, the step is the difference from the last value on that channel. It is 0 when there is no last value, and also 0 when the step is negative or greater than MaxCounterStep. The same constant and the same comparison appear in the Brickstream importer, so a change to the rule would have to be made twice.

I'll move the rule into the shared helper file as CounterStep(Previous, Value), with 1024 as a local constant and a header comment that explains the reset and gap cases. Both MaxCounterStep copies go away. The cbox importer gets the "first value only starts the counter" behaviour by passing Counter.value_or(R.Value) as Previous, so the first step comes out 0, exactly as before. The Brickstream importer keeps a plain int32_t per channel that starts at 0 instead of an optional, so I'll only swap in the helper where its arithmetic is identical. Its first-value handling stays its own, and that call site still needs a close look.

For the cbox side, I'll build the nesting the old loop only kept in its head. GroupReadings sorts the readings and then lays them out as modes, devices and channel ids. RecordModeGroup handles one mode and returns where the old loop would have broken out. I prefer this to merely tidying the index loop. With explicit groups, "new group" no longer has to be spelled out in a condition: Previous is reset at the start of each channel-id group, so the first reading of a group always calls Find. The Brickstream side gets a matching GroupByDevice over its own sort key.

Equivalence depends on a few details. Groups are cut only where adjacent readings differ, just as the old loop compared each reading with the one before it. So if Before does not keep equal keys together, both versions split them the same way. Probably Before orders by mode first, which gives the "running counters first" order. The mode boundary check reads Last before any emplace_back, so the pointer into the nested vectors is used before anything could move it. GroupReadings moves out of Readings, so afterwards the day path has to come from the first reading in Groups. That reading exists because the empty case already returns early. Last is still per mode, and the halving flag is still set for channels up to HalvingChannels.

Nothing about the output format changes. The import still ends with Channels.NameChannels and SetShopName after every mode has been recorded.

Tests should pin the behaviour down rather than the structure. The first reading of a counter must give 0. A step of exactly 1024 must be counted, while 1025 and any backwards step must give 0. A zone change inside one channel id must claim a new channel. Running out of channels must stop that mode's remaining readings but still record the absolute mode. A halved reading must set bit 11 + Channel. A small file should also produce the same day file as before, for both importers.